When a round ends, the game-over screen shows only its usual texts. The player never learns whether the round made their top ten or what their best score is. The game-over screen should show where the finished round placed in the table of best scores, along with the best score.

Today gameOverPass takes only the RoundTimer. It rests while away, updates if due, and on composing passes draws the frame and the game-over texts before showing the pass. It has nothing about the round's standing to draw. The standing is only known once the round is finished and kept in the table, which happens in playRound before the game-over loop. So the simplest fix is to compute it once there and pass it in, not have each pass query the table again.

I'll give gameOverPass a const platform::TablePlace reference. In the header it gets a default of {} so other callers still compile. The compose branch will call drawTablePlace(place) after drawGameOverTexts and before showPass. That keeps the lines in the composed frame, and the non-composing branch stays as it is. A default-constructed place is probably not known, and drawTablePlace returns early in that case, so the screen should stay as it was when nothing has been kept. That still needs a check in the TablePlace definition. Tests should pin down three things: place 1 gives "New best score!", place 0 gives the not-among-the-ten line, and an unknown place draws nothing.